The fuzz harness fills its generated buffers with its own hashed noise, separate from the proof helpers' source-world generator. The fuzzed scenes therefore never see the smooth, noisy, blocky or banded patterns that the proof tests rely on, and two pieces of code now describe "what pixels look like". I want the proof helpers to be able to fill a buffer that already exists. The choices should be translucent or opaque patterns, transparent black, or raw values that need not be premultiplied, with floats allowed outside 0..1. Then the fuzzer and the proofs share one source of pixel content.

Today ProofMakeSourceWorld does two jobs. It allocates a world with PF_World::New, then walks every pixel, picks one of four styles from Mix(seed), hashes the position and computes premultiplied channels. A translucent world also gets some fully transparent and fully opaque pixels. It writes the result through a helper, Store, which switches on depth. The fuzz scene builder cannot use any of that, because it creates its worlds itself, sometimes with a nonzero last argument to PF_World::New and its own origin. So it carries a private FillWorld with a different hash and four patterns: transparent, opaque, premultiplied noise and raw.

The fix is to split the filling out of the allocation. I will give the proof header a fill function that takes an existing PF_World, a seed and a small enum naming the four kinds: translucent, opaque, clear and raw. ProofMakeSourceWorld becomes an allocation followed by that call, mapping its opaque flag onto the enum. The fuzzer drops FillWorld and casts (options >> 1) % 4 to the enum. The enum order differs from the old pattern numbering, so existing fuzz inputs will probably land on different pixel kinds. That seems acceptable for a fuzzer, but it is worth knowing. Clear replaces the old transparent case. The old premultiplied-noise case is covered by the translucent patterns.

The depth switch is now written out three times: in ForEachPixel, in Store and in ProofRawChannel. Rather than add a fourth copy inside the fill, I will pull the dispatch into one template that calls a functor with a typed channel pointer and the full value for that depth. ForEachPixel then loops over it. ProofRawChannel reads through it by capturing into a local double. The fill writes through a generic lambda that checks whether the channel type is floating point. The template takes a const world and const_casts it to get the address, so ProofRawChannel can pass its const reference.

The edge cases are in the conversion. For 8 and 16 bits I clamp to 0..1 before scaling and rounding with lround. The pattern values already lie in 0..1, since each channel is a clamped value times an alpha that stays in 0..1, even in the sine-based smooth style. So the clamp should not change what ProofMakeSourceWorld produced for a given seed; a test should confirm that. Raw mode replaces all four channels with per-channel hashes of the pixel hash, scaled to 0..1. Only at depth 32 does it stretch them with v*4 - 1.5, so floats reach below 0 and above 1 but stay finite. Because the hash uses the styled coordinates, raw pixels inherit the blocky and banded structure too. Raw mode also leaves alpha at 1 before overwriting it, which is harmless. Clear zeroes all four channels after everything else.

Nothing else in this file needs to move. The header comment must describe the new kinds, including that raw values need not be premultiplied. In the fuzz file I should check whether the std::clamp include is still used once FillWorld is gone. The matrix helpers in the randomized test are being tidied separately and do not interact with this.

Tests should cover several things. A clear fill reads back zero on every channel at all three depths. An opaque fill has full alpha everywhere. A translucent fill contains both zero and full alpha and never has a color above its alpha. A raw fill at 32 bits yields some values outside 0..1, while raw at 8 and 16 bits stays within the integer range. ProofRawChannel should read back exactly what was stored, using render-space coordinates on a world with a nonzero origin.